The navigation tests overlap too much. One test only checks that the app starts in the entry state. Another checks that Next shows the filled result. A third repeats the same path after a Back. The first and second Next are really one behaviour: Next hides the entry window and shows the filled result from a fresh window, every time. I want these folded into one test that checks the same expectations on both passes, including the amount label, the row count, the first data row and that no message boxes appeared. The suite should get shorter without losing coverage.

Right now the Navigation fixture has three tests near each other that walk the same path. StartsInTheEntryState only calls expectEntryState(). NextWithUsableEntriesHidesTheEntryWindowAndShowsTheFilledResult calls goToResult(), then checks expectResultState(), the "$100,000.00" label, 362 grid rows and an empty boxes list. ASecondNextAfterBackShowsOneScheduleFromAFreshWindow does goToResult, Back, Next, and then checks the row count and the "Month" header and "0" cells. The second Next test repeats the first with one extra step, and the two check different things, so neither fully covers the pass it tests.

I'll replace them with a single test that loops twice, labelled "first" and "after < Back" through SCOPED_TRACE. On each pass, if a frmOutput is loaded, it clicks result().cmdBack. It settles, sets the amount, rate and term fields to 100000, 6 and 30, clicks cmdCalculate, settles again, and then runs the full set of checks. Setting the fields directly, rather than calling goToResult, gives both passes the same input no matter what the fields held before. That matches the loop style already used by the Back/close-box test. I drop the explicit "Month" header check and keep cellText(1, 0) == "0", since the first data row still shows that the schedule was rebuilt and not appended to. The 362-row count would also catch any duplication. The boxes.empty() check moves after the loop so it covers both passes.

Dropping StartsInTheEntryState should be safe, because other tests probably assert the entry state on their own paths. I should check that expectEntryState is still called somewhere. If it isn't, it becomes dead code in the fixture. goToResult may also lose callers, so I need to check whether other tests still use it.

The merged test must pin down a few things. The result window replaces the entry window on both passes. The formatted amount is right. The schedule has exactly 362 rows, which means a fresh window and no leftover rows. No message box appears at any point.